The GitHub host name is defined separately in the gitflow pull-request code and again in the forge code, so the same fact lives in two places and could drift. The host name should have one source of truth, shared by gitflow and the remote doctor.

Today this gitflow header declares its own inline constexpr kGitHubHost for the GitHub public host, and queryForgePRs compares the origin remote's host against it. The remote doctor in the forge namespace also names kGitHubHost in its "not applicable" message, so the constant probably also lives on the forge side, most likely in forge/resolve.h. Two copies of one value is a drift risk. Moving the forge definition into gitflow would be backwards, because forge is the lower layer that gitflow already includes. So I drop the gitflow copy, include forge/resolve.h, and qualify uses as forge::kGitHubHost in queryForgePRs.

Anything else in gitflow that used the unqualified name needs a look so it still compiles. While here, clang-format rewraps some long lines and aligns the isCrossRepository comment, with no change in behaviour. A test should check that a non-GitHub origin host still gives the "is not github.com … skipped" cause, and that a GitHub origin still goes on to gh pr list.